The round-trip fuzz check fails on input where an own book's first English entry begins with a UTF-8 byte-order mark. On reload that mark is read as the file's, not the record's, which is accepted behaviour. The check should accept this case so fuzzing can keep finding real faults.

The harness writes the book out, loads the text (`again`) back into `reloaded` through `fuzz::MemoryFile(...).Load`, and requires `fuzz::SameRecords(book, reloaded)`. When `book.EnglishEntries[1]`, the first English record, starts with EF BB BF, the loader treats that leading mark as the file's byte-order mark and drops it. The comparison then fails on a record that can't survive the trip. I could make the loader stop stripping the mark, but that would break ordinary files saved with a BOM. I could make Dump escape it, but Dump prints records exactly as the program holds them, and that should stay as it is.

So I'll adjust the expectation in the harness. Before comparing, I strip one leading BOM from that entry only. If the record began with two marks, only the first is lost, and the second must still match. Every other entry is compared unchanged. A regression input with a BOM-prefixed first English entry should pass, and one with a doubled mark should pin that single-strip rule. I still need to check whether other lists can hit the same thing when they come first in the file.